When a table's journal names a file that no longer exists, for example one deleted along with its table or moved on by a rename, opening the table fails every time. The journal should be finished without that file, so the table stays usable.

Right now, recovery assumes every file a journal names still exists. In writeBack, each rollback path goes straight to PosixFile::openNoFollow. carryOut does the same for every patch it reads. So a file deleted with its table, or moved by a rename, makes the open fail, and the journal blocks the table for good. The fix is to check identityOf(path) first and skip a missing file. In writeBack, files becomes a vector of optional PosixFile. That keeps image.file indexes lined up with rollback.files. The before-image writes, the truncate and the sync then apply only to files that are present. The damaged-journal check, where the size to restore exceeds the file's, still runs for files that exist. In carryOut, the patch's offset and bytes still have to be read before skipping, so the reader stays in step with the stream.

The test writes both an 'R' and an 'S' journal that name data.gone. Opening the table must raise no error and must not recreate the file. The journal must end up unmarked, and the directory snapshot must equal its state before the journal was written.